The generation-2 reader tests borrow their byte type and byte helpers from the generation-3 test writer. That ties two independent writers together through an unrelated header. The shared byte vocabulary, the big-endian primitives and the file mutations should live in one neutral place that both writers use. Each generation's tests should then name only their own writer's types.

At present the mg2 writer includes the mg3 writer header and aliases mg3test::Bytes. The mg3 header also declares the big-endian put helpers and the mutations (setByte, cut, setUnsigned and the rest). So mg2 tests, this decoder test included, spell mg3test::Bytes (here std::optional<mg3test::Bytes>) even though they only deal in mg2test files. I am moving Bytes, the primitives and the mutations into mrsid_test_bytes.h under a mrsidtest namespace. mg3test pulls that namespace in with a using-directive, so its existing callers keep compiling unchanged. mg2test aliases mrsidtest::Bytes.

Callers then spell the type through their own namespace. In StripHeightsGiveIdenticalBytes the metadata optional becomes mg2test::Bytes. The same applies to pyramidFileSpec's parameter and to the hostile-reader helpers. The mutation test leaves the mg3 writer's tests, so it probably needs to move into a test for the shared header, keeping its hex and out_of_range checks. I still need to check the build files and anything else that includes the old declarations. The decoder test's byte-identical output across strip heights should stay as it is.